The pulldown conversion tests check that film_to_video_frame and video_to_film_frame refuse an unknown transfer type. They do not check that a refusal leaves the caller's answer alone, or that a null answer pointer works. Both promises should be pinned down, because callers depend on them.

At the end of the pulldown round-trip test, v starts at 0. It is passed to film_to_video_frame with transfer type 7 and to video_to_film_frame with transfer type 4, and both calls are expected to return 0. Zero is a poor sentinel, because a function that zeroes its output on failure would still pass. I will seed v with a distinctive value, -77, and assert it is unchanged after both refusals. That shows a refusal writes nothing. I am not adding a check for an out-of-range frame, because I am not sure how those calls behave.

The second promise is that the answer pointer is optional. For a valid case, frame 5 with transfer_pulldown_4_5, both directions should return 1 when given nullptr for the answer. video_to_film_frame already takes nullptr for its earlier argument, and that stays as it is. If either function dereferences the answer pointer without checking it, this test will crash, and the functions will need a null guard.